Checking whether a settings argument carries the expected property names repeats the structure and field-count checks for every property, and case-insensitive comparison folds case even when characters already match. This runs on every call, so it should be cheaper while accepting exactly the same inputs.

Today `HasPropertyNames` calls `FieldNameOf` once per property. Each call re-tests for a null pointer, calls `mxIsStruct` and calls `mxGetNumberOfFields` before fetching one name. I plan to pull that guard into a small `FieldCountOf` helper that returns zero for a null pointer or a non-structure. `FieldNameOf` then becomes a bound check against it, so the guard logic stays in one place. `HasPropertyNames` checks the count once against `PropertyCount` and then calls `mxGetFieldNameByNumber` directly, because every index is below the count. I update the header comment so that lookups below the count are an allowed path. I keep the null-name check in the loop. The result should not change: before, a short structure already failed at its first missing field.

Separately, `EqualIgnoringCase` and `StartsWithIgnoringCase` can skip `FoldCase` when two characters are identical. This gives the same answer, including at the terminator. Tests should cover a null pointer, a non-structure, a structure with fewer fields than `PropertyCount`, names that differ only in case, wrong names, and extra trailing fields.